When a run fails or is stopped partway, the program still closes its units as if all were well, so a half-written output file can be left behind looking like a real result. Interrupting the program with a signal gets no orderly handling either. Also, when an input or output file cannot be opened, the error stream names the file but not the reason. Output should be kept only when the run completes, and open failures should say why.

Today `run` ends every path the same way: on success, on `rec::RecordError` and on `rec::StopRun` it calls `units.close_all()`. A failed or stopped run therefore leaves its files exactly like a finished one, and a script can't tell a truncated OUTPUT from a good one. I'll split the cleanup. The success path calls `units.commit_all()`, and both failure paths call `units.abandon_all()`, so the unit layer can drop unfinished output. What abandoning does to a file that existed before the run is the unit layer's job and still needs a look. In the `RecordError` branch I write the diagnostic to `io.err` before abandoning, so the reason is reported even if cleanup runs into trouble. Signals such as an interrupt should end the same way, so `tavrin_main` installs stop-signal handlers from the records library before anything is opened. Probably they turn a signal into a stop that reaches the abandon path, but I need to check how they hand control back.

For open failures, the catch around `console::opef2` already prints the role and the given name. I'll append `units.open_failure()` so the system's reason appears too. Tests need `run_tavrin` to accept other file arguments and another target for standard output. They should pin down three things: a failed run leaves no OUTPUT file passing for a good one, a successful run still leaves complete output, and the open-failure message on the error stream carries the reason.